Several sources, this one included, do not match the project's formatting style. They have one-line function bodies, long conditions past the column limit, and include lists out of order. The goal is to reformat them to the house style without changing behaviour, so that later edits produce clean, reviewable diffs.

In this file, PastedForm has its body on one line, returning clipboard.trimmed(). In the context-menu handler, the test that skips every action other than paste is one long condition: it checks that the objectName is not "edit-paste" and that the text does not start with "&Paste". That line runs past the column limit the formatter enforces. I am only putting the function body on its own lines and breaking the condition after the && operator. The logic stays exactly the same: the same two checks, the same continue, and the same disconnect afterwards.

I am applying the formatter rather than hand-editing, so the companion sources get the same treatment. That covers the note-placement loop, the switch cases, and the sorted includes in the test. Because nothing changes behaviour, no new test is needed. The existing paste tests, which probably cover trimmed pasting across the German and US locales, should still pass unchanged. A build and a run of the suite are enough to confirm this.